Opening a windowed dataset over millions of rows allocates a full slot and a calculated-valid flag for every row up front, even though only a small window is ever read. Memory should track the rows actually touched, and calculated-field validity should stay correct.

Today `m_rows` is a `std::vector<Slot>` that `placeCount` resizes to the whole row count. `m_calcValid` is a parallel `std::vector<char>` that every insert, erase, append, open and close has to keep in step. For a huge windowed list, almost all of those slots are empty, yet each one costs memory. I plan to swap the vector for a chunked container that probably materialises a chunk only on non-const access, and to fold `calcValid` into `Slot`. Then one container holds all per-row state, and the parallel bookkeeping disappears rather than being chunked separately. `Slot::isEmpty` has to count a set `calcValid` as non-empty, so a chunk is not treated as blank while a flag is still set.

Every `m_calcValid[...] = 0` write becomes `slot.calcValid = false`, and the pushes, resizes and erases on the flag vector go away. `setCalcHandler` must clear the flag only on chunks that already exist, without creating the rest. `inMemory` gets called for every row during a walk, so it must read through a const view to avoid materialising chunks. Tests should check that flags survive erase and insert at an index, and that a walk over the rows leaves untouched chunks unallocated.